The link-range and chain-loop guards for damaged data files live in the reports' own helpers. Yet all they do is tell the user about damage and wait for a key, which is UI work. Make them shared UI-level guards next to EndForDamage, so every reader walking record links can check them the same way.

Today InFile and ChainStep sit among the reports helpers, declared alongside HeadedCount, and take a const char* name. InFile accepts a link from 1 up to but not including FileSize. ChainStep fails when a walk takes more steps than FileSize, which is a loop. Both already call ui::EndForDamage to report the damage. That means the reports layer holds a UI check that other code cannot reach without depending on reports. I move both into the ui module beside EndForDamage and Room, taking const std::string& like their neighbours, and keep the bounds and messages exactly as they are.

HeadedCount stays in reports, and its comment gets reworded so it points to the moved guards. Callers in the transaction report, the annualized return, and ValueHolding switch to the ui:: names. This file also needs ui/pickers.h. Tests should check that link 0 and link FileSize are rejected and that a looped chain is still reported.